Measuring the noise windows along a trace and fitting a section's fibre slope both spend their time in long summing loops. In each loop every addition has to wait for the one before it, so the loops run well below what the processor can do. These paths run on every trace, so I want them faster. The results must not change in any way: every window value and every fitted slope should match today's to the bit. Downstream thresholds compare against these numbers, and even small rounding differences could move an onset or an end.

Right now MeasureNoiseWindows walks the windows one at a time. Each window starts at k times the window length and ends either length samples later or at the trace's last sample, n − 1. It calls MeanAbsDeviation for each one and stores the value as it goes. Both ends are included, so adjacent windows share an end sample. SectionFibreSlope pushes every sample from first to last through ForEachSample. Samples before `rest` go into the front sums and the others into the behind sums. In both places one float or double accumulator absorbs sample after sample, and each addition depends on the previous one.

To keep the results bit-identical, I can't split a single sum into partial sums, because that reorders the floating-point additions. What I can do is run several independent sums side by side, each one still adding its own samples in order. For the windows I'll fill the table in two steps. The full windows are those whose start plus length is at most n − 1, which is exactly today's `s + length < n` test. There are (n − 1 − length) / length + 1 of them when n − 1 − length is non-negative, and none otherwise, capped at the table size. They go to a batched routine, MeanAbsDeviations, with first 0 and step and length both equal to the window length. The remaining windows keep calling MeanAbsDeviation with end n − 1. The onset scan then just reads the table, and its logic stays as it is. For the slope, the front quarter and the rest start at different offsets, so I can interleave them. I add front's k-th sample and behind's k-th sample in one loop, then finish behind alone. This relies on the rest being at least a quarter long, which it probably is since the quarter is a fraction of the section, but it's worth checking.

I'll take the direct pointer path only when first is non-negative and last lies within the trace. Otherwise I fall back to ForEachSample, which presumably already handles out-of-range indices.

The batched routine needs its own test: every window's mean must equal MeanAbsDeviation over the same span exactly. That should cover full groups of side-by-side windows, leftover windows, windows that share end samples, zero length, and zero windows. Existing tests of the noise onsets and the section slope should keep passing unchanged.